A 1024x768 source at 70 Hz is not recognised. The digitizer's mode detection ends up on the 1024x768 at 60 Hz row, either because that row is current (it is the power-on row) or because it comes first in the search. That row's sampling clock cannot lock to a 70 Hz source, so there is no usable picture. Detection should tell the 60 Hz and 70 Hz sources apart in every case: from no mode, from the power-on row, and when one changes to the other. A matched source should still be kept without re-programming, and sources that differ in line count should behave as they do now.

Today `DetectMode` reads the measured line count and VSYNC width. It keeps the current row if that row is within 2 lines and 1 VSYNC line of the measurement, and it does not compare counts of `kFewLines` or fewer. Otherwise it searches cyclically from the row after the current one and takes the first row within 1 line with the exact VSYNC width. Rows 19 and 20 both have 806 lines and a VSYNC width of 6, so nothing in the measurement separates them. A 70 Hz source is kept on row 19 if that row is current, and it is also found as row 19 when the search comes from no mode. Either way it runs on a clock the chip cannot sample it with.

The chip already reports what separates them: clocks per line, in register 0x39 with the high bits in 0x3A bits 3:0. The 50 Hz variant figures show the unit. 0xAC clocks in a 720p50 line of 1980 pixels at 74.25 MHz works out to about 6.44 MHz. I would rather not add another hand-made table like `kFiftyHz`. Each row already has `TotalLines` and `RateX100`, so I can derive its expected period in x100 clocks: 6.44 MHz × 10⁴ divided by lines × rate, with the lines doubled for the interlaced rows 0, 2 and 5, whose figures are per field. I guard against a zero product. The tolerance is 3 %. The two rows differ by about 15 %, and a count is good to roughly one clock in a hundred, so 3 % sits well clear of both.

I want this to change behaviour only where it is needed. One option is to always require a fitting period, but that costs a bus read on every tick and puts every row at the mercy of a derived figure. Instead I first count the rows that pass the existing line and VSYNC test, and only when more than one does, I read the two clock registers. If that read fails, I unlock and return `m_Mode` unchanged, as the other failed measurement reads already do. I then note whether any of the sharing rows fits the period. Only in that case is a sharing row that does not fit ruled out. If none fits, table order decides, as it does now. That fallback keeps an unexpected count from leaving the source with no mode at all.

Ruling a row out has to take effect in two places. In the keep check, `drifted` also becomes true when the current row is ruled out. That is how a 70 Hz source moves off power-on row 19: the cyclic search from 19 reaches 20 first. In the search itself, a candidate needs the line match and must not be ruled out. Going back from 20 to 19 works the same way, and the search wraps around. When the current row matches and fits, nothing changes from today: the fifty-hertz variant handling still runs, and a row without a variant is kept with no writes. I keep the existing loop's `lines <= kFewLines` escape as it is, and no clock read happens in that case.

The header comments also need updating. The struct comment should say that detection now reads `RateX100`, and the `DetectMode` comment should say that rows sharing lines are told apart by clocks per line. The register comment for 0x39 should mention the high bits in 0x3A.

The tests should pin down several cases. A 70 Hz 1024x768 source from power-on lands on row 20 with a good picture and a sampling clock near 75 MHz. Switching to 60 Hz returns to row 19, and later ticks on a matched row write nothing. From no mode, 70 Hz is found as row 20. A failed read of the clock registers ends the tick with the mode left as it was. The parameterised detection cases should also gain `vga_1024x768_70` on row 20.